When a window destroys its SMS list view before the SmsView that uses it, later calls such as FillList or UpdateMenus still reach for the freed list. The view should notice the list is gone and quietly do nothing. The list should then count as empty, with no model, and nothing should crash.

At present SmsView reads the list straight from c_.ListView_sms each time: in the constructor, in StoreOpened and in FillList. SmsControls holds a plain pointer. If the window deletes its QTreeView before the view goes, that pointer dangles, and the next FillList or StoreOpened touches freed memory. model_ is already a QPointer, so its parent, the list, can vanish, but the list itself is not tracked. I will store the list once in a QPointer<QTreeView> list_ member and read it wherever c_.ListView_sms is used now, so the existing null checks cover the freed case. Guarding the control in SmsControls would be another option, but that struct is shared and copied, and a guard at the three places that dereference it is enough. UpdateMenus and ListedCount probably need to tolerate a null list_ and model_ as well, and that still needs a look.

The test should fill the list, check that it holds one row, delete the window's list, then call FillList and UpdateMenus again. It should expect a listed count of 0 and model() to be null.